When a key press or typed character seems to get lost in the desktop player, the diagnostic trace gives no clue whether the input was delivered. The trace should record each character and each translated key event as the player receives it. That way a failed input test can show where the input stopped.

Today HandleEvent passes each byte from Utf8ToSystemCodePage straight to player_->CharInput during SDL_TEXTINPUT. HandleKey passes the result of TranslateVirtualKey straight to player_->KeyInput. Neither writes anything to the trace. The new desktop tests start a player under Xvfb and drive it with xdotool, checking pixels in the client area. When such a test fails, I can't tell whether the key never reached SDL, was dropped by the io.WantCaptureKeyboard / UiActive() check, got no virtual key, or reached the player and the movie ignored it.

I want the trace call at the point of hand-off, right before the player call, so it only records input the player actually gets. Anything filtered out earlier stays out of the trace. The text loop and the key branch each become a braced block. For keys I'll log up or down, code, flags and scriptKeyCode, since those are what the movie's key handling reads. For characters I'll log the byte after code-page conversion, because that is what CharInput receives. Nothing about the input path itself changes.